The per-phase sums struct in the quality measures is called just `PhaseTotals`. That name is too generic: it reads as if it belonged to any phase report and may clash with other phase-total types in the project. Give it a name that clearly ties it to the quality measures. Behaviour and output must stay exactly the same.

Today `PhaseTotals` holds the CP932 phase name, actual minutes, defects injected and removed, `reviewedLoc`, and the `review` flag, with a defaulted `operator==`. It is the element type of `QualityTotals::phases` and the `totals` member of `PhaseQuality`. It is also used by `PhaseIndex`, `CompileBoundary`, `PhaseQualityOf`, `QualityTotals::Add`, `ComputeQuality`, the class report's percent-of-minutes loop, and the phase table written by `AppendPhaseTable`. Most of its neighbours carry a `Quality` prefix (`QualityValue`, `QualityTotals`, `QualityMeasureInfo`), though `PhaseQuality` does not, so this one stands out.

I could wrap the type in a namespace instead. But the rest of this code relies on prefixes, not namespaces, so I am renaming it to `QualityPhaseTotals` to match. This is purely a rename. The fields, the defaulted equality and every computation stay as they are. I also need to search the whole project for any other use, probably including tests, so nothing is left on the old name.

There is no new behaviour to test. The existing quality tests should build and pass unchanged, and the phase table text should come out byte-for-byte the same.